The benchmark program currently measures only the bare onset-detection path in processBlock against aubioonset, and then exits. That tells us nothing about what a real session costs. We also need to know the CPU load of the complete plug-in when every slot holds a full set of velocity-layer samples and the voice pool is saturated, and how much memory one instance takes, both empty and fully loaded. Please extend the benchmark so that a single run also reports a realistic whole-plug-in realtime factor and per-instance memory figures.

Today main runs the engine-level comparison. It times processBlock against aubioonset with threadCpuSeconds, prints both realtime factors and their ratio, and returns 0. Nothing else in the program touches the real NewProjectAudioProcessor with samples loaded. So the numbers describe the detector in isolation. They leave out voice rendering, sample playback across velocity layers, and the memory held by loaded audio. That missing part is what a user actually pays for when they run several instances.

I'll add a second benchmark that main calls after the existing output, and return its result. The existing prints stay as they are. It reuses rate and seconds, so both results describe the same length of audio. It builds a real processor, calls prepareToPlay with a 512-sample block, and fills every slot up to NewProjectAudioProcessor::numSlots. Each slot gets numVelocityLayers one-second stereo noise bursts with a decaying envelope, written to disk with the existing writeWav helper. Each layer is scaled a little louder so the layers differ. Going through files and loadSamplesIntoActiveSlot, instead of pushing buffers in directly, exercises the real loading path. Then the memory figure includes whatever that path allocates. The files go into a unique temp folder named with a Uuid, so parallel or repeated runs don't collide. I delete the folder afterwards, after resetting the processor in case it still holds file references.

For the load, I build a track with a short decaying sinusoidal hit every 100 ms. Each hit is 2400 samples long, and its amplitude cycles through six levels so different velocity layers get picked. A hit every 100 ms with one-second samples should keep the whole voice pool busy. The printed message states 32 voices and "4 slots" / "48 samples". Those literals are probably correct only if numSlots is 4 and numVelocityLayers is 12. I should check those constants rather than trust the text. The hit loop stops while start + 2400 is still inside the buffer, so no write runs past the end. The block loop only processes whole 512-sample blocks, so a partial tail is skipped. That is fine for a realtime factor because I divide by the nominal seconds. The error is at most one block.

For memory, I read resident pages from /proc/self/statm and multiply by 4096. That is Linux-only and assumes 4 KiB pages. If the file can't be opened or parsed, it returns 0, so the benchmark reports zeros instead of failing. On other platforms I would accept that degradation rather than pull in platform APIs for a dev tool. I report three things. The first is sizeof(NewProjectAudioProcessor), the object itself. The second is the resident delta after prepareToPlay. The third is the delta after loading. The deltas are relative to a baseline taken just before construction, so the JUCE initialiser and the earlier benchmark's allocations are excluded. RSS can still be noisy, because freed memory from the earlier test may be reused, so these are approximate.

The Random seed is fixed at 5, so sample content is reproducible between runs. CPU time is thread CPU, which matches how the first benchmark measures and ignores wall-clock scheduling noise, as long as processBlock does its rendering on the calling thread. The MIDI buffer stays empty because the plug-in is driven by audio onsets.

There isn't much to unit-test in a benchmark. The useful checks are that it runs to completion, that the temp folder is gone afterwards, and that the reported loaded memory is plausibly near the raw sample size. The realtime factor should stay well above 1. Watching it across changes is the point of the tool.